Wide-to-UTF-8 conversion is now needed in more than one place on Windows, for example for character-wise wildcard matching of file names. The config directory lookup has its own private copy of it. Windows code should convert through one shared routine so the results cannot drift apart.

Today user_config_directory builds the AppData path as a wide string, makes sure it ends in a backslash or forward slash, and passes it to a file-local utf8() helper. That helper calls WideCharToMultiByte with CP_UTF8 twice, once to size the buffer and once to fill it. It returns an empty string when the count is zero or negative. Other Windows code probably needs the same conversion, for instance to match file names character by character so that "?" covers a whole UTF-8 sequence. Keeping a private copy here risks two conversions that handle failure differently.

I'll drop the local helper, include collect/wide_win32.h and return narrow(app_data). The rest of the function stays as it is. I still need to check that narrow keeps the same empty-on-failure behaviour and stops at the string's length rather than at a terminator. A test should feed a non-ASCII AppData path and check the exact UTF-8 bytes, including the trailing separator.